The frame connection only works over a single connected stream socket. The link now needs to carry its DDE conversations through a bridge program running in the user's Wine prefix, and it talks to that program over a pair of pipes: one it reads from and one it writes to. The connection should let the same framing, deadlines and error reporting run over such a pipe pair. A socket connection must keep working exactly as it does now, so the client link and the tests are unaffected.

Today Connection holds one descriptor, fd_. SendRaw writes with send() using MSG_NOSIGNAL and MSG_DONTWAIT and waits for POLLOUT on fd_ when it gets EAGAIN. Receive polls fd_ for POLLIN and then calls recv() with MSG_DONTWAIT. Both calls are socket-only, since send and recv fail on a pipe. A pipe pair is also two descriptors, so one fd_ cannot describe it. I will keep fd_ as the read side, add out_fd_ for the write side, and add a pipes_ flag. The single-fd constructor sets out_fd_ to fd_, so a socket goes through the same paths. A second constructor takes a read fd and a write fd.

I am putting both transports inside the one class rather than subclassing it. The framing buffer and the deadline loops are identical, and only the syscalls differ. With the flag, sending uses write(out_fd_) for pipes and send() otherwise, and receiving uses read() instead of recv(). plain write and read have no MSG_DONTWAIT or MSG_NOSIGNAL, so the pipes must already be non-blocking and SIGPIPE must be ignored. I will say so in a header comment. The POLLOUT wait has to watch out_fd_. For a socket that is the same descriptor, so nothing changes there.

In the destructor, a socket must not be closed twice, so out_fd_ is closed only when pipes_ is set. A test should drive a Connection over two pipe() pairs set to O_NONBLOCK. It should send and receive a frame, get kClosed when the write end goes away, and time out on a read with no data. Socket tests should pass unchanged.